The bus-load field in the connection status bar reads "RX n/s TX n/s Load x%". That is long and crowds the status bar. It should show the same three numbers in a shorter form. Because the text gets terser, the field also needs a hover explanation of what the numbers mean and how the load is worked out.

Today ConnectionStatusBar::Show fills sBusLoad_ with "RX %1/s TX %2/s Load %3%". The values are receivedPerSecond, transmittedPerSecond and loadPercent, with loadPercent formatted to one decimal. I want "RX/TX %1/%2 %3%" instead: the same arguments in the same order, but with the per-second suffixes and the "Load" word dropped. I am only changing the format string. The arg calls stay untouched, so rounding and ordering don't change.

Dropping the units makes the label unclear, so I set a tooltip on sBusLoad_ once, in the constructor. It says these are frames per second received and transmitted, plus the bus load as a percent of the CAN bus rate over the last second, counting frame lengths with worst-case bit stuffing. Setting it there means Show never has to touch it again. The SteadyTraffic status-bar test matches this text with a regular expression. Its pattern has to change to expect "RX/TX <n>/0 <d.d>%". It still needs to capture the received rate and the one-decimal percentage, so its checks on frames per second keep working.